The data filter page counts the archive's records on a background thread, over the thread's own connection to "Data_con". Nothing stops or awaits that count. If the page is destroyed, the session closes, or the database file is replaced while a long count is running on a large database, the count keeps reading a file that may already be closed. It can also collide with the removal of "Data_con". Starting a new count leaves the old ones running. An obsolete count should stop promptly, and the page should not go away while a count still touches the file.

Today startRecordCount fires a QtConcurrent::run and drops the future. The worker calls ArchiveManager::countRecords on the pool thread's connection to "Data_con", then closes that connection itself with Connections::closeForThisThread. The generation counter only keeps a stale result from reaching the label. It never ends the work. So a refresh or the page's destructor can leave a count reading the file after the session has removed "Data_con" along with every per-thread connection, or after the file has been swapped out.

I give each count its own read-only registration under a unique name, "Data_con_count_N", pointing at Connections::filePath of "Data_con". Closing the session then cannot pull a connection out from under the worker. A reader also never writes or removes the journal. The worker removes that name itself, on its own thread, when it finishes. If "Data_con" has no file path, no count starts and the label stays at "-".

To stop a count, countRecords gains a connection argument and an optional cancel flag. The flag is a shared QAtomicInt, and countRecords installs a SQLite progress handler on it. When the flag is set, the handler interrupts the running statement, and the function returns -1 with no reason, so no error is reported. A new helper, Connections::handle, extracts the raw sqlite3 handle. refuseQuotedLiterals reuses it in place of its own copy of that extraction. Callers of countRecords need updating: getArchiveInfo passes kDataConnection and the tests pass kDataCon. Each new count sets the previous cancel flag first. The page keeps the futures, prunes the finished ones, and in the destructor cancels the newest and waits on all of them before deleting ui.

A test should pin down that a preset cancel flag yields -1 with an empty error. It should also check that the normal count, on the calling thread and on a pool thread, still matches the row count with no error.